The book shape check rejects any run whose text is empty. A picture with no alt text is a run with empty text, so books with such images are flagged as broken. A picture run without alt text should be accepted as valid.

Right now the shape check in DocumentFault walks every run and reports "an empty run" whenever run.text is empty. A run that carries a picture has no required text, because alt text is optional. So a picture with no alt text trips the check, even though it is a legitimate part of a structured book. The fix is to count a run as empty only when both its text and its picture are empty. The header comment describing the shape should say the same thing. I keep the UTF-8 check as it is, since an empty text is still valid UTF-8.

I am keeping the rule in this function rather than stuffing placeholder alt text into picture runs in the parsers. That would put invented text into the book. The block-without-text rule still needs a look. A block holding only an image with no alt text may now fail there, so I need to check how that rule counts text.

Tests should cover three cases. A picture run with empty text passes. A run with neither text nor picture still reports "an empty run". A picture run with invalid UTF-8 in its alt text still reports the UTF-8 fault.